The save folder now holds a journal of deposits beside the contacts, preparations and batch stores. When the folder is listed or the save is moved, that journal is left behind. The record of letters the operator may already hold is then lost, and they could be sent twice.

Two loops in Session walk a fixed set of file names: NOM_CONTACTS, NOM_PREPARATIONS and Batch::FICHIER. One is in magasinsPresents, which collects every such file that exists or is a symlink in a folder. The other is in deplacerSauvegarde, which copies each present file to the new location and stops copying at the first failure. The deposit journal (JournalDepots, kept under the name JournalDepots::NOM) is meant to live in the save folder and move with it, but neither loop knows about it. A moved save would therefore start with an empty journal. Letters of unknown outcome would look resendable.

The simplest fix is to add JournalDepots::NOM to both name lists, so the journal is handled exactly like the other stores, symlinks included. I'd rather not give the journal its own copy path, and I'd probably not factor out a shared list either, since the two loops just sit side by side. I still need to check that whatever consumes magasinsPresents (conflict checks before moving, probably) treats the journal file sensibly. I also need to check that the session's shared journal gets reopened at the new place after the move. A test should move a save that has a journal and confirm the file arrives at the destination. It should also confirm that magasinsPresents reports the journal when the file exists and leaves it out when it doesn't.